Essentials classes can be tied to an integrated playlist that has one track per routine. Nothing in the class service can tell callers which track goes with a given routine. Players and screens need that answer so the right song plays alongside each routine. When no such track exists, callers should get nothing back.

EssentialsClassService can already look up a class by identifier through classWithIdentifier. It also handles caching, with memoryWarning clearing m_cache. What it lacks is any link from a routine to its playlist track. A routine only carries classIdentifier and position, and the class carries playlistIdentifier and playlistMode. So the lookup has to go routine, then class, then playlist. I'd rather not duplicate the mapping rules here, because PlaylistService already has integratedTrackForRoutinePosition. I'll hand that function the class's playlistMode, the resolved playlist, the routine count and the routine's position cast to quint64. That keeps the decision about whether the playlist is integrated and has one track per routine in a single place.

Each missing piece should give back nullptr: a null routine, an unknown class, or a class with an empty playlistIdentifier. The playlist lookup itself may return nothing. I still need to check that integratedTrackForRoutinePosition handles a null playlist rather than assuming one. The header needs to include Track.h for TrackPtr, with a comment on when a track is returned. Tests should cover the integrated mapping at first and last positions. They should also cover a mismatched routine count, a non-integrated mode, and a class with no playlist.